When the layer editor's auxiliary commands derive the friction angle or tau_f, they can store values the rest of the program cannot use. A friction angle of 90 degrees or more is written into phi as if it were valid. A tau_f that overflows single precision, or comes out as NaN, is stored without complaint. The user gets no indication of which input caused it. Such values should be refused: the existing value should stay and the command should report failure. The modulus-from-Vs formula should also be the one the column checks use, so that the editor and the checks cannot disagree.

Right now each friction-angle command computes its angle and passes it to a private storePhi. That function rejects only a non-finite double and then stores f(phi). So an angle of 90 or above is stored, for example from a large N in the Ohsaki or Hatanaka formula, or from a tau_f large against sigma_v'. The tan of such an angle is not a usable positive strength. computeTauFFromRefStrain and computeTauFFromPhi are void and store f(...) unconditionally. An infinity from narrowing, or a NaN, therefore lands in EditTauF. The caller cannot tell that anything went wrong, so the editor has nothing to report.

My plan is to split each formula into a pure function that returns the double it computes: phiOhsaki, phiHatanaka, phiFromTauF, tauFFromRefStrain and tauFFromPhi. Storing then happens in separate functions that validate first. The editor needs the raw value to pick a message. For phi it distinguishes a NaN (no angle at all, such as the root of a negative N) from an angle that is too large. So storePhi has to leave the anonymous namespace and be declared in the header, where writeFrictionCells can call it with the computed phi. I considered keeping the combined compute-and-store functions as the only entry points and returning an enum. The pure functions are simpler, and the checks can reuse them. I still keep thin computePhi* and computeTauF* wrappers, now returning bool, so that existing callers keep a single call.

The validation has to run on the float that will actually be stored, not on the double. A double just under 90 can round to 90.0f. A finite double tau_f can overflow to infinity in f(). So storePhi narrows first and then requires the result to be finite and `stored < kRightAngle`. Written as `!(stored < kRightAngle)`, the condition also rejects NaN. kRightAngle is 90.0, defined in the header beside the other constants. Negative angles are not range-checked here, which matches the header's note that values are not range-checked beyond these cases. storeTauF only requires the narrowed value to be finite. For the reference-strain message the editor needs to know whether the modulus itself was the problem. The selection between EditG0Conf and EditG0 by EditG0Mode therefore becomes refStrainModulus, used by both tauFFromRefStrain and the editor.

The modulus from Vs currently repeats the rounding in Scaled and the Vs²·γ/9.8 arithmetic in two places here. The column checks need the same quantity, and they also need to ask whether a stored Go came from Vs. I will move the rounding to app::scaledWhole and the modulus to app::g0FromVs, which takes the gamma scale (1000.0 for the bulk form, 10000.0 for the Enter form). kGravity then leaves this header. Scaled stays as a thin wrapper so its callers are untouched. g0FromVsBulk becomes a pure function beside computeG0FromVsBulk, in the same style as the phi functions.

Several other places must follow. The header declarations and comments change, including the note that nothing non-finite is stored into phi or tau_f and no angle of 90 or more into phi. The editor's tauFromRefStrain, tauFromPhi and writeFrictionCells must handle the false return and show a message. ColumnSums already recomputes the bulk modulus and should probably report its overflow through the shared column code rather than an ad hoc string. Any other caller of the old void tau_f functions still needs a look.

Tests should pin the following. A phi that computes just below 90 in double but rounds to 90.0f is refused and the previous phi is kept. A negative N leaves phi unchanged and returns false. A tau_f that overflows single precision, or is NaN, leaves EditTauF unchanged. A valid input still stores the same values as before. The bulk and Enter modulus results from Vs should be checked against known expected values, to confirm that the move to app::g0FromVs keeps them.